Parameter IDs such as "lowShelfGain", "bell500HzGain", "tiltGain" and "outputGain" are typed out as string literals again and again: in the DSP pipeline, in the processor and state tests, in the render tool's demo, and in the shared response cases that tests and tools check against reference math. If one of these literals gets mistyped or a parameter gets renamed, nothing fails at compile time. A lookup then silently returns nothing, or a test quietly compares the wrong thing. Every place that names a parameter should draw on the single definition the plugin registers, so the copies can never drift apart.

This file holds the shared response cases. Each Setting carries a parameter id as a raw `const char*`, along with a host-facing name, a plain value and a range. The helpers lowShelf, bell500, bell2k, hiShelf, tilt and output fill in that id with a literal. Then expected() copies the id into a std::string and compares it against the same literals to decide which reference filters to push onto the cascade, or whether to add the value to gainDb. There are two copies of every id here, and the plugin holds a third. If any one of them drifts, the expected cascade quietly misses a band. Nothing errors, because the else-if chain simply matches no branch.

The project is gathering the IDs into plugin/ParameterIds.h as juce::ParameterID objects. The pipeline already uses `ParameterIds::lowShelfGain.getParamID()` and similar calls, and the state tests loop over `ParameterIds::all`. This file should follow the same pattern. The helpers will take their id from `ParameterIds::xxx.getParamID()`, and expected() will compare against those same calls, so the dispatch keys and the ids a host would see come from one place.

The open question is what type the Setting::id field should have. getParamID() returns a juce::String. Keeping `const char*` would mean pointing into a temporary, or into a String owned somewhere else, and I'd rather not depend on how that storage lives. I could store a `const juce::ParameterID&` instead, as the state tests do for their pairs. But callers of the cases probably want a plain id to pass to apply or to look a parameter up, and a String copy is cheap in test and tool code. So I'm making the field juce::String. In expected(), the std::string copy goes away, replaced by a const reference to s.id, and juce::String equality against getParamID() does the comparisons.

I have to watch the knock-on effects. Any code that reads Setting::id as a C string now gets a juce::String. That includes printing it, building a std::string from it, or passing it to ParameterSettings::apply. Those call sites still need a look, and some may need toStdString() or toRawUTF8(). Aggregate initialisation of Setting still works, since the first member just becomes a String built from the returned value. The name field stays a `const char*` literal, because it is the host-facing label and not an id. I'm leaving the ranges, the gains and all the reference filter math untouched.

There are edge cases in the dispatch. bell500 and bell2k share a branch, which picks centre, dip frequencies and Q by testing `id == ParameterIds::bell500HzGain.getParamID()`. That test has to keep the same sense. Tilt pushes a low shelf at -g and a high shelf at +g. Output only adds to gainDb. None of that changes. Since the ids now come from the registered definitions, a rename in ParameterIds can no longer leave a case falling through unmatched.

For tests, whatever consumes these cases should still produce the same expected curves at each sample rate. It would also help to assert that every Setting's id resolves to a real parameter on a fresh Processor, so a missing lookup shows up as a failure rather than a skipped band.